When the random-text search test in FindText fails, its trace message is spread over three statement lines and spells the case mode out as a trailing phrase. I want a shorter trace that still gives everything needed to replay a failing case: the case mode, the text, the search string and the start position.

Right now each iteration of MatchesANaiveSearchOnRandomTexts sets a SCOPED_TRACE. It prints the text and the search string as hex of their UTF-8 bytes, then "start" with the position, and ends with "case-sensitive" or "case-insensitive". The hex form matters because the random texts can hold characters that do not print well, so I am keeping it. I am putting the caseSensitive flag first and streaming it as a plain bool, which testing::Message probably shows as true or false. I am also labelling the position "from", since it is where the search begins and it can go past the end of the text. Together these let the message fit in two statement lines.

Calling .data() instead of .constData() on the temporary QByteArray is fine. It lives until the end of the full expression, so the pointer stays valid while the message is built. The assertions do not change: referenceFind still gives the expected value, and findText is still checked against it. So the test's coverage stays the same, and only the wording of the failure context changes. Nothing else needs to change along with it.